The launcher mark is an ELF note named "Pellimantor" with type 0x100. Such a small, generic type number is easy for unrelated notes to use too. The mark should use a type value that is unlikely to collide, so that detecting a launcher stays dependable.

Today launcherMark is defined as the note "Pellimantor" with type 0x100 and descriptor "launcher", and a comment above it documents the same. The detection tests build synthetic ELF files with note(markName, 0x100, "launcher") and expect Mark::Present. A low type like 0x100 says little on its own. I could rely on the name alone, but the type is part of the mark and should carry its own weight. So I am choosing 0x50454c4c. In ASCII it reads as "PELL", which matches the start of the name. I will change the value in the constexpr and in the comment, and nothing else in the layout.

The test data must follow. Both the big-endian 32-bit case and the case where the mark follows a "GNU" note aligned to 8 move to the new type. The "another type" case, with type 1, stays Absent. The big-endian case still checks byte order, because the type reads differently with its bytes reversed. Launchers already built with 0x100 will stop being recognised, and that needs a look.